The compact build path is spelled out twice, once in the fallback after an unrolled attempt fails and once for an explicit compact plan. Both copies check the prove flag, then either run the proven compact build or record the compact kind and build firmware. Keeping two copies in sync is error-prone. They should share one definition and behave exactly as they do today.

Today UnrolledElseCompact first tries the unrolled build. If that fails, it keeps the compiler log, sets fellBack, and then runs an inline block: when plan.prove is set it calls ProvenCompact with the source, plan.chip and built. Otherwise it sets built.built to BuildKind::Compact and assigns built.firmware from CompactBuild. The BuildKind::Compact case in BuildProgram repeats that block word for word. Nothing is broken yet, but any future tweak to the compact path, such as extra logging or a different proof step, would have to be made in both places, and they could drift apart.

I'll pull the block into one helper in the anonymous namespace, next to Unrolled, taking the whole plan the way Unrolled does, and call it from both sites. I could leave the plan as it is and pass only plan.chip and plan.prove, but passing the plan matches the neighbouring functions. The fallback still sets fellBack before the call, so that ordering stays the same. No other code needs to change. A test should check that both the explicit compact plan and the fallback give the same built kind and firmware with prove on and off, and that fellBack is set only on the fallback.